When someone swaps the pipeline's backbone (for example `pipe.unet` or `pipe.transformer`) after the cache helper is set up, the next pipeline call quietly runs the new module uncached, and the wrapped one gets no calls. Such a call should fail clearly with a ValueError before anything runs.

Today this helper's `_wrapped_pipe_call` sets `step` to `schedule.num_steps` so that the first backbone call rebuilds the plan, sets `cache_index` to 0, and hands off to `run_generation`. It never checks that `self.pipe` still holds the backbone it wrapped. If that attribute was replaced, the generation uses a module the helper never wrapped and produces uncached output with no warning. The diffusers hook gets the same guard, so I call the shared `plixa::caching::refuse_replaced_backbone(self, pipe)` rather than writing a comparison here. That keeps the rule and the ValueError wording the same for both.

The check goes first, before `step` and `cache_index` are touched, so a refused call leaves the helper's state as it was. The guard does nothing unless the hook has its own `_backbone_attribute` string. That means it is also a no-op when the pipeline holds the backbone under neither "unet" nor "transformer". I still need to confirm that this helper records the attribute at setup, as the diffusers hook's init does; without it the check never fires. A test should swap the backbone attribute for another module and expect a ValueError, with `step` and `cache_index` unchanged. It should also confirm that the untouched pipeline, and one with the original backbone put back, still generate normally.